Every record the lineage tracker writes to its batch (lost, species, birth, name, between-passes, hatch, death, pass) hand-rolls the same framing: grow the buffer, set kind, slot and turn, fill the payload, then compute the check byte. The copies drift, and the found-adult birth is worst: it patches a field into a record that is already finished and recomputes the check byte afterwards. I want each record kind written in one consistent way, with all its fields known before the check byte is computed. The on-disk format must stay the same, so existing readers and files keep working.

Right now every writer of a record does the same steps by hand. It notes the batch size, resizes with zeros by the record's byte count, puts the kind in byte 0, the slot as 16 bits at offset 2 and the turn as 32 bits at offset 4, writes its own payload from offset 8, and finally stores CheckByte over the whole record into byte 1. I count eight copies of this: the lost records in the constructor, NewSpecies, Birth, the name record in Implanted, MarkBetweenPasses, Hatched, Died and EndPass. EndPass even builds its pass record straight into an empty batch_ with indexing, not by appending.

The odd one is the found-untracked case in the constructor. It calls Birth, which finishes the record and its check byte. Then, for an adult, it reaches back kBirthBytes from the end of the batch and writes kAdultWhenFound at offset 12, and for every found record it recomputes byte 1. That depends on Birth's record being the last thing appended, and on recomputing being harmless with byte 1 already set. I still need to look at whether CheckByte skips byte 1. If it does not, the recomputed value for found records has been taken over a nonzero byte and differs from a single clean pass. Whatever the reader expects there decides whether found records change on disk.

I will write one templated helper. It takes the batch, kind, byte count, slot, turn and a callable that fills the payload. It does the resize, header, fill and check byte in that order, so the check is always computed last over zeros plus the real fields. A second overload with no callable covers header-only records. I prefer a fill callable over a helper that returns a pointer for the caller to finish: with a pointer, callers would still have to remember to compute the check byte, which is the mistake I want to remove. Birth gets an aux parameter, defaulting to 0 in the header, written at offset 12, so the found path passes kAdultWhenFound or 0 and the after-the-fact patch goes away. Hatch and death records are identical apart from their kind, so I will add a small UnitEvent(kind, slot, id) that both call.

Some edge cases to check. MarkBetweenPasses and EndPass never wrote a slot before. Passing slot 0 writes zero into bytes that were already zero, so their bytes stay the same. EndPass still appends only when batch_ is empty, so it still produces exactly one pass record in that case. NewSpecies records lastId_ + 1 before Birth increments lastId_, and the name record reads lastId_ after Birth. Both orders stay as they are, because the lambdas capture by reference and run at the same points. For the lost records, w is the turn being passed, as before.

Outside this function, the header needs the new Birth signature with its default and the UnitEvent declaration. Any other caller of Birth probably keeps working through the default, but I should confirm that none of them relied on patching the last record.

For tests, I would pin the exact bytes of each record kind: a hatch, a death, a species record with its brain bytes, a name record for an implant, a between-passes marker and an empty-pass record. Each should have a valid check byte. Found animals should carry kAdultWhenFound at offset 12 when adult and zero otherwise, and the reader should accept the check byte on both. A round trip through the reader on a file with all kinds would catch any framing slip.